The CLI `list` command, the CLI `copy` command and the main window each load a player's track database in their own way. They decide differently what a damaged, missing or unreadable database means and whether any of its tracks can be listed. All three should share one idea of choosing and loading a player, so their behaviour cannot drift apart.

Today `List` builds a bare `TiPod`, sets `iPodPath` to the stripped root, checks the folder, calls `LoadDatabase` and switches on the report's outcome. `CopyCommand` does nearly the same but judges a damaged database by `report.read == 0`. The window has its own `LoadCurrentiPod`, which empties the library on Missing or Unreadable and later checks the song count or the Loaded outcome. That is three versions of the same rules. The player model in `core/library/PlayerModel.h` now holds the chosen root, the library and a load result with `Listable()` and `HasDatabase()`. Its `Load()` gives back both the report and that judgement.

In `List` I create a `browser::TPlayerModel` and `Choose` the stripped root. I check `player.Chosen()` for existence, the same test as before. I take the report from `player.Load().report` and keep a const reference to `player.Library()`, so the code that reads `library` later stays as it is. The exit code for a missing folder stays `kExitNoDatabase`. I don't keep a local `TiPod` "for simplicity": the model owns the library, and that is what keeps the three callers the same. A test should run `list` on a folder with no database, on a plain file and on a damaged database, and check the messages and exit codes. It should also check that a partly readable database still lists the tracks it could read.